The terrain floor draws with one fixed look: plain vertex colours under the usual material and lighting. People editing heightfields want to read the land better. They want hillshading from a sun they can move, colour that marks steep slopes, contour lines, and a water plane at a level they choose. They want to switch these on and off from the View menu and tune them in a panel. Any change to the look should redraw the views at once.

Today DrawGeometry sets the surface material, sets the FVF for TQRD3D_ColorVertex, and makes a single DrawIndexedPrimitiveUP call. That call uses the batch's indices and the batch's own vertex array. The primitive has no notion of relief style, so there is nothing to switch overlays on. A style change also has no way to tell the views to repaint.

I'll keep the shading and overlay logic out of this primitive. It goes in a separate relief drawing member that owns the style, can recolour the batch's vertices, and wraps the draw. That helper could need several passes: a base pass, a contour pass, then a water plane after the terrain. So I hand it the existing draw call as a callback instead of writing pass logic here. The vertices come from m_relief.VerticesFor(batch). When no overlay needs recolouring, that can probably return the batch's own vector, so the plain case stays cheap. The draw callback must keep using m_lastVertexCount and m_lastTriangleCount, and the same 16- or 32-bit index choice, so whatever vertex array it receives has to line up with the batch's vertices. SetReliefStyle calls MarkChanged only when SetStyle reports a real difference, so setting the same style again does not cause a redraw.

Around this, the header needs the member and its accessor. The main window needs menu toggles, a settings object, a panel, and a link between the statistics panel's water level and the water plane. A test should check three things. Setting an identical style does not mark the primitive changed, and a different style does. With every overlay off, the drawn vertices match the batch's. The callback submits the same counts and index format as before.